The sources don't match the project's formatter settings. Running the formatter over them rewraps many lines, including two in the test scratch-directory and file-reading helpers. That noise buries real edits in reviews and makes formatting checks fail. I want the whole tree, test helpers included, to be exactly what the formatter produces, with no change in behaviour.

Two statements in the test helpers wrap differently from what the formatter chooses today. In the `ScratchDir` constructor, the `path_` concatenation breaks early, before `std::to_string(++serial)`. The formatter would instead fill the first line and carry only the trailing backslash literal. In `ReadTestFile`, the `CreateFileA` call breaks inside its argument list. The formatter prefers to break after `HANDLE h =` and keep the whole call on one indented line. The other files need the same treatment: over-long calls get rewrapped, the field-name table gets aligned, and short if/else pairs are probably joined. So I'm running the formatter across the tree rather than hand-editing individual lines.

Nothing semantic should move. The concatenation keeps the same order of pieces, `++serial` is still evaluated once per directory, and the `CreateFileA` arguments are identical. There's no new test to write. What matters is that the tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.